A caller can call the TOML conversion functions of zyr::config, agent_config_to_toml and agent_config_from_toml, and drop the returned std::expected without a word from the compiler. Any failure in it is then lost silently. Dropping either result should draw a warning, in line with the other fallible parsers across the project.

Today agent_config_to_toml and agent_config_from_toml return std::expected carrying either the text or the config, or an error string. Nothing stops a caller from ignoring that value. A discarded result hides a serialization failure, such as a bandwidth_limit_mbps beyond the largest TOML integer, non-UTF-8 text or running out of memory. It also hides a parse failure such as a wrong-typed key or a missing app_version. Marking both declarations [[nodiscard]] turns that into a warning where it happens. The same marking is going onto check_toml_nesting, parse_rfc3339, read_envelope and the other std::expected-returning parsers, so the headers stay consistent.

Marking std::expected itself is not mine to do, and a wrapper type would be overkill. The attribute changes no behaviour. load_config and save_config already use both results. I still need to look over the rest of the project for call sites that drop them, especially tests. If warnings are errors, no test needs to pin this; a clean build is enough.